The directory class loader walks each directory in whatever order the file system lists it. That order decides which of two archives holding the same class is consulted first, and in what order classes are defined and logged. So the same classpath can resolve a class differently on different machines or file systems. Each directory should be walked in a fixed order that does not depend on the file system, namely name order ignoring case, with directories and files mixed.

Today `walk` takes a member-function pointer and visits entries in file-system order. That order leaks into behaviour. The jar loaders are created in walk order, and a class found in two sibling archives comes from whichever was met first. The parallel path also needs scratch state on the object. `collectClassName` appends to `walkedNames` and hands batches to `orderedLoad`, which `loadAllClasses` has to set up and tear down around the walk, including a try/catch that clears them on an exception.

I'll make each directory's listing sorted before the walk recurses. The key is the lower-cased file name compared code unit by code unit, as a QDir sorts by default. Names that differ only in case fall back to plain code-unit order, so the result is total and stable. I keep the file info from the listing so plain files need no extra query. While I'm in here, I'll turn `FileAction` into a std::function and make `walk` const. The collecting step then becomes a lambda that appends to a local `names` list, captured by reference, and still flushes to `load` every 64 names. That removes `collectClassName`, `walkedNames` and `orderedLoad` along with the cleanup they needed. The hidden-entry skipping, link following and canonical-path cycle guard should stay as they are.

A test must build a tree whose native listing differs from the wanted order, and it should assert that difference so the test proves something. Mixed case, and a subdirectory sitting among the files, should be part of that tree. The test then checks the jar loaders come out in case-insensitive name order. Finally, two archives defining the same class should resolve to the one that sorts first.